During an upgrade, the table pass reports each table as "(version: N)", but the number is always the engine's current storage format, whatever the table's file actually holds. A table in an older file, such as the System database, is shown with the wrong version. Each progress line should show the real storage format of the file that table lives in, so users can see which tables are outdated and why an upgrade fails.

Today TablePass::TableFormatVersion just returns DatabaseCore::StorageFormat, so every "Opgraderer ... (version: N)" line shows the same number. The format belongs to the file, and the catalogue already knows how to resolve a table to its location through m_core.resolveExisting. I'll give Catalogue a formatVersion(table) that reads PRAGMA user_version on the schema the table resolves to, using SqliteStatement on the core handle. I won't keep a constant in TablePass. Memory tables have no file, so for them it returns the current StorageFormat. I call ensureOpen first, as the other catalogue queries likely need.

TablePass then drops its own helper, asks the catalogue for each file's version, and builds the quoted table name before the callback. The test sets user_version=0 on system.db with the sqlite3 tool. It expects Run to throw, expects System tables to report "(version: 0)" and all others "(version: 1)", and checks that at least one System table was reported.